The download progress count tells a lie when the instrument stops reading. The count reflects what the connection's buffers swallowed, not what the instrument actually took. With a waveform of about 1.2 MB and an instrument that stalls after 100 kB, the user sees most of the transfer as done. The count should report only bytes the instrument really took. A stalled transfer should fail within its time-out and say how many bytes were taken.

Right now the progress callback of hwDownload moves forward as each write is handed to the socket. Send buffers can absorb a large chunk of a big waveform before the peer reads anything, so the count can run far ahead of the instrument. I want the reported count tied to what the instrument actually took. When the connection is full, the count should stay put. That means consecutive reports may repeat a value, so the existing test's strict increase has to relax to non-decreasing. The final report must still equal the total.

The new test sends 300000 complex samples to a SimProcess started with --stall-after 100000, with the time-out set to 1 s. The encoded size should exceed 1,000,000 bytes. The download must fail, and r.response must contain "bytes taken". The largest count reported must be at least 50,000, so real progress is shown, and below half the total, so the buffers are not counted. These bounds are loose on purpose, because buffer sizes differ from system to system. The simulator probably needs the stall option if it lacks one, and the error text has to carry the count. The shell test of a stalled download probably needs a waveform larger than the connection holds, so its progress dialog shows a meaningful value.